Two race bookkeeping bugs need fixing. First, falls carry over between races: after a rider falls in one race, the next race begins with that fall already counted, so a clean finish can be judged as not fall-free. Each race should start with no falls counted. Second, opponents near the lap line misjudge how far they are from the player. The lap number rises on the lap line, short of the loop's end, so an opponent just short of the line can be treated as a whole loop behind a player just past it. Its pack behaviour then goes wrong. Both need tests that pin the expected behaviour.

For the fall count, `RaceStatics::startRace` resets `raceOver`, `takeOffMarker` and `takeOffTime`, but it leaves `fallCount` alone. A fall recorded through `setState(cEntity::kRiderFall, ...)` in one race is still there when the next race is set up. The fall-free finish check reads that counter, so a stale value spoils the next race's result. The fix is to zero `fallCount` alongside the other per-race fields in `startRace`. I expect `RaceSetup::initRace` reaches `startRace`, but I still need to confirm that. The test should init a race, force a fall, assert the count is 1, init again, and expect 0.

The distance bug is in `segmentsFromPlayer`. It computes `(o->lap - p->prevLap) * n - p->prevSegment + o->segment` and then subtracts `n` while the result is above half a loop. It only ever brings the value down, never up. Laps rise on the lap line, 28 segments before the loop's end, so a rider between the line and the end carries one lap more than their position on the loop suggests. Take an opponent at lap 1, segment kN-30, and a player whose previous place is lap 2, segment kN-27. The formula gives about minus a whole loop minus three, and nothing brings that back up. The opponent, really three segments behind, looks a full loop behind. In the opposite direction the downward fold happens to rescue the result.

I could add the missing upward fold and keep the lap arithmetic. Working modulo the loop, that would probably give the right answer too. But the track distance elsewhere is already measured by the loop's wraps rather than by laps. I would rather both use one helper, `cEntity::loopSegments` taking the two lap and segment pairs, so the AI's idea of "behind" cannot drift from the track's. The comment on `segmentsFromPlayer` should say why laps are the wrong measure here.

Several edge cases need covering, each with the player's previous place equal to where his step starts:
- the player finished and just past the line, with the opponent short of it;
- both riders straddling the line with sub-segment offsets;
- the opponent past the line while the player is short of it;
- both riders past the line;
- a finished player past the wrap at segment 2, with the opponent at kN-4, six behind.

In each case I run `updateAi` once on an opponent in the pack. I check the chosen `aiAction` (3, 5, 0, 3 and 9 for those cases), whether `aiActionLocked` stays set, and whether `RaceProgressStatics::activeOpponents` drops from 3 to 2 when the opponent stops racing.

The escort placement test also gets a row for an opponent three behind a player past the lap line. Escort positioning goes through the same distance, and it should hold the opponent at the expected offset rather than pull it a loop away.